The Threads connector cannot post anything yet: asking it to publish a joke or to verify the account does nothing useful. Posting to Threads should work like the other Meta connectors. The caption goes out as a text post, and any card image is ignored. Any error text from Threads, whether a refusal, a garbled answer, an HTTP failure or a timeout, should come back to the user readably. Verification should confirm that the token works and report the account's user name. Threads is one of the networks users expect jokes to reach, so this matters.

Right now the Threads connector's source file does little more than include its own header, and its test file only includes gtest. There is no publishing path and nothing is tested. The base connector already has helpers that the other Meta connectors probably share: sending a request, parsing JSON, pulling a Graph error out of an answer, taking an excerpt of the body, and reading a member as text. The work is to use those helpers for Threads' own flow.

Publishing on Threads happens in two steps. First I POST to the user's threads edge with media_type TEXT, the text and the access token, all as a form body. That returns a container id. Then I POST the creation_id to threads_publish. The service needs a moment between the two, or it may answer that the media is not ready. So I pause for PUBLISH_PAUSE between the calls. I make sleep a replaceable member so tests can record the pause rather than wait it out. I send the caption as text only. The image parameter stays unnamed, and it is neither opened nor sent, because an image post would probably need a hosted URL and a different container flow. Text keeps the connector simple and reliable. The URL is built through the ThreadsGraph service URL with the node id percent-encoded, so a test fake can stand in for the real service.

The order of checks on the container answer matters. A Graph error object comes first, even on a 400, so that the real message, such as the 500-character limit, reaches the user. Then any status of 400 or more fails with an excerpt of the body. Then the answer must be an object, and a missing id fails with "Threads did not return a container id". Any failure here stops the post without pausing and without a publish call. On the publish answer, a refusal or a non-object fails. An object without an id is still a success, with no remote id. A numeric id gets turned into text. No permalink is reported. A slow answer should fail with the HTTP client's own timeout message, and in that case no pause should happen.

Verify should GET the user node and return the user name as the remote id. A rejected token should pass Graph's error message through unchanged. An answer with no user name is still a success, just with no name.

Other pieces have to exist for this. There needs to be a FakeThreads in the Graph fakes that answers the way the real service does and stores its user id and token in the secret store. It should also note every malformed request in problems(). It probably shares a base with FakeGraph. Threads also needs its own entry among the service URLs.

The tests should pin down several things. Exactly one container request and one publish request are made, with the right form values, including a caption with a percent sign, a plus sign and newlines. There is a single 2000 ms pause, taken after the first request and before the second. The remote id comes from the fake, and describe() reads "threads: posted". problems() stays empty. A table of failure cases should cover each step, checking the error text, the request count and the pause count, and resetting the fake between cases. Timeouts and verify, with good, bad and nameless answers, get their own tests.